Two places build dialog control templates through their own identical helper. One is Make in the dialog-table file. The other is C in a test's template builder. The copies could drift apart. Building a control template should have one shared definition in the ui module, and both places should use it.

Today this file has a local Make in its anonymous namespace, and the test file has a helper C. Each fills a ControlTemplate field by field from id, kind, style, caption, position and size. The two bodies are the same. Any new field or default would have to be kept in step by hand. I'll move this construction into the ui header next to ControlTemplate as an inline function. The caption parameter becomes a std::string that is moved into place, which needs <utility>. Callers still pass string literals, and those convert without trouble.

I keep the short local names. A constexpr reference alias to the function, such as Make here and C in the test, leaves every table row and Label wrapper untouched. I don't rename every call site, because that would clutter the tables. Label and the other wrappers keep calling Make the same way, so the templates they produce should be the same. I should check whether other files carry their own copies of this helper. The existing test template is a good check that ids, captions and geometry come out as before.